Restoring a back-up over a data folder where a directory sits at the path of one of the archive's files should be refused up front, with a message saying that something stands where the back-up puts a file, and the folder must be left exactly as it was. Inspecting the same archive should still pass, because the archive itself is sound. Only the folder is in the way.

The test RefusedArchivesLeaveTheFolderAsItWas runs each bad archive through both inspectBackup and restoreBackup. It expects each to throw with the case's reason and expects the files below the root to match the snapshot taken beforehand. That works for archives that are themselves faulty. The new situation is different: the archive lists games/2007/Game5.mdb and carries a good game for it, but the folder already has a directory at that path with a notes subdirectory inside. inspectBackup only looks at the archive, so it should accept it. Only restoreBackup can discover the clash. Restore probably has to check for this before it writes anything, so that nothing is half-replaced, and fail with "stands where the back-up puts a file". That behaviour still needs confirming in restoreBackup itself.

In the test I add an onlyRestoreRefuses field to Case, defaulting to false. The loop then runs over {c.onlyRestoreRefuses, true}, so for this case both iterations restore and inspection is skipped. The other option is a second loop, or branching inside the existing one, and that is clumsier. I create the directory before taking the `before` snapshot, so the comparison also proves that the restore left the obstructing folder and its contents untouched.